The batch search can print its results only as page rows or as hit rows. The interactive panel can now show where a result's hits fall, with counts per category and per book, but a batch run cannot produce that breakdown. People who script searches over the collection want to ask for this distribution directly, as plain text for reading or as JSON for tools, with the result's summary included. The figures and columns should match what the panel and its CSV export give for the same search, so that results from both routes can be compared.

Right now `SearchSession::Run` picks the result view from one option: `options.hits` gives `ResultView::kHits`, and anything else gives `ResultView::kPages`. It calls `model_.ChooseView` only when that view differs from the current one. The model now has a third view, `ResultView::kDistribution`, backed by a `HitDistribution`, but the session cannot reach it. So I am adding a facets option that selects it. Hits keeps precedence when both options are set, so existing hit runs behave as they do today and everything else still falls back to pages.

For output, I am adding two writers next to `BatchJson`. `FacetsText` prints the model's summary line, then a header row, then one row per node, with fields separated by tabs. I build the header and rows from `DistributionHeader`, `DistributionFields` and `ForEachDistributionRow`, the same helpers the CSV export uses. That keeps the text columns and the CSV columns from drifting apart, and it passes `charactersKnown` through so unknown character counts are shown the same way in both. I considered walking `distribution.categories` by hand for the text form, but that would duplicate the column logic.

JSON is different: a tree is more useful to tools than flat rows. `FacetsJson` writes the summary and the overall pages, places and characters. It then writes a categories array in which each level-1 node carries its books in a nested array. Each node gets record, name, pages, places, characters and `PerTenThousand()`. `model.Distribution()` needs a non-const model, so both writers take `LeftFormModel&`.

Some questions remain open. JSON writes characters and the per-ten-thousand figure even when `charactersKnown` is false. I need to check what those values are before page characters are adopted, and whether the batch caller should call `LoadPageCharactersNow` first. The caller that chooses between these writers and the existing ones also needs updating. Tests should pin down that hits wins over facets, that the summary comes first in the text form and the header second, and that text rows match the CSV rows apart from the leading tag column. They should also check that JSON nests books only under categories and that the totals equal the distribution's fields.